The WebSocket and filter limits cannot be tuned from the environment. ORVEX_WS_MAX_MSG_BYTES and ORVEX_WS_WRITE_TIMEOUT_MS are reported at startup as idle variables, and there is no variable at all for the connection cap, per-connection subscriptions, outbound queue size, or the number of polling filters. Operators running the gateway need to size these to their hardware and traffic. Please read them once, together with the rest of the gateway settings. A value below 1 should fall back to the default, and an absurdly large value should be refused the same way other range-checked settings are.

readGatewaySettings currently fills in the comet client, the token, the gateway options and the RpcLimits. Nothing reads the WebSocket hub's or filter store's options, so WsOptions and FilterOptions run on their built-in defaults. The two WS variables that already have names are listed as idle in logSettings, so that entry has to go once they are actually read. I'll add ws and filters members to GatewaySettings and include the ws_hub and filters headers there.

Every one of these settings is a count, a byte size or a duration where zero or a negative value makes no sense. I'll use one small helper, positive: it parses with parseEnvInt, returns the default for anything below 1, and otherwise passes the value through withinRange with a lower bound of 1 and a per-setting upper bound. The upper bounds are 256 MiB for message bytes, 600000 ms for the write timeout, one million for connections and for subscriptions, 2^32 for queue bytes, and ten million for filters. The helper works in int64 and casts afterwards to size_t or uint64 or milliseconds. Those casts are fine because the value is always at least 1. The filter store's per-poll log cap shouldn't get its own variable. It reuses ORVEX_RPC_LOGS_MAX, so readFilterOptions takes logsMax as an argument, and the call must come after options.logsMax is set.

The test should pin the defaults with an empty environment: 1000 connections, 1000 subscriptions, 1048576 message bytes, 2000 ms timeout, 16 MiB queue, 10000 filters, and a 300000 ms ttl. Then it should set a mix of values: a plain override, 0 and -1 to show they fall back to the default, and ORVEX_RPC_LOGS_MAX to show it flows into filters.logsMax.